The plugin's panel ignores the mouse wheel: turning the wheel over a knob does nothing, though hosts and users expect it to nudge the control under the cursor like dragging does. Wheel input should reach the panel and move the view under the cursor by the number of notches turned, in either direction. Separately, if the panel's child window cannot be created, the panel's use of its window class is never given back. Opening and closing the editor should leave nothing behind, even when creation fails.

The frame's window procedure handles destruction, painting and the three button-down messages, and passes everything else to DefWindowProcA. So WM_MOUSEWHEEL falls through and nothing in the panel hears it. I'll add a case that reads the signed delta with GET_WHEEL_DELTA_WPARAM and divides by WHEEL_DELTA, so one notch is 1.0 and finer or reversed turns become fractions or negatives. The handler opens a Frame::WindowPass, as the other handlers do, so any redraw the view asks for has a drawing context, and then calls frame.wheelTurned. The wheel message's lParam is in screen coordinates, not client ones like the button messages, so I won't reuse buttonDown's position reading. I pass {0, 0} and expect the frame to find the view under the cursor itself. I still need to check that wheelTurned really does that and doesn't just use the point it is given. The handler returns 0 so the message doesn't bubble up to the host's parent window.

In createWindow the class is registered and then CreateWindowExA is called, and the result is used without a check. The class is only unregistered on the path where a real window is later destroyed, so a failed creation leaves a registration that never goes away. When the window is null I'll call unregisterClass at once and return, before SetWindowLongPtrA is called on a null handle.

Tests should turn the real wheel over a knob and check that its parameter moves and the host hears of it, in both directions. They should also check that a failed or repeated open and close leaves no leftover window-class registrations or GDI objects.